The logic that picks which renderinpic records are active at a given time, and which scene and picture each one uses, is written out twice. One copy is in the code that draws scenes into pictures. The other is in the helper that lists those renders, and the two could drift apart. There should be one shared definition of this selection so both places always agree.

Right now `pictureRenders` loops over `demo.sceneRenders` itself. It skips records whose window does not contain `now`, looks up the picture with a `dynamic_cast` and the scene by name, and calls `render` only when both exist and the picture has a `device` and a `texture`. `renderScenesIntoPictures` does the same walk, finding the picture through `findPicture`. Both are meant to match what drawSceneIntoPicture does, but nothing keeps the two filters in step. I'm putting one template next to `sceneTime` in the timeline header. It yields each active record whose scene and picture both exist, together with its scene time. Both callers can then share it.

The device and texture check stays in `pictureRenders`, because that is what drawSceneIntoPicture actually requires. The shared walk only does the part the two callers have in common. The header now needs `pictures/picture.h` for the cast. I'm keeping the inclusive bounds `start > now || now > end` unchanged. Existing tests should still pin down that a record at exactly its start or end tick is visited, in script order, and that a missing scene or picture is skipped.